The SMPP client entry points keep private copies of small helpers: the null-safe C-string reader, the bounded copy into a caller's buffer, and the field-by-field filling of a gateway message from C arguments. The server side has the same copies, so fixes must be made twice and the copies can drift. Many exported functions also take parameters they never read, which triggers unused-parameter warnings on every build. I want one shared, tested home for these helpers and a warning-free build, with the exported C signatures and the submit behaviour left exactly as they are.

Today this client file defines its own `Text`, which turns a null `const char*` into an empty string, and its own `CopyOut`, which writes at most `size - 1` bytes into a caller buffer and always terminates it, doing nothing for a null buffer or size 0. The server file has byte-for-byte the same two functions. `MakeSubmit` then fills a `GatewayMessage` by hand: sender, recipient, `pid` and `dcs` cast to `uint8_t`, `udh_hex`, `data`, `flags`, `binary != 0`, and `extra`. That same pattern of building a message from the C arguments shows up wherever an entry point takes message arguments, so the duplication is structural, not accidental.

I'll move `Text`, `CopyOut` and a builder, `MessageFromArguments`, into the message module. That module is already pure code with no sockets, threads or files, and both the client and server files depend on it. The builder takes the full argument set plus an optional `message_id`, because the server-side callers carry a receipt message id and the client submit does not. `MakeSubmit` will pass `nullptr` for it, which reads as empty. I want to check that this matches what a default-constructed `GatewayMessage` held before, so the submit PDU comes out identical. The explicit `recipient == nullptr` check stays in `MakeSubmit` ahead of the builder. That matters because the builder would otherwise quietly turn a missing recipient into an empty one, and the caller would lose `LURVIN_ERR_ARGUMENT`.

I could have kept file-local helpers and only deleted one copy, or made them `inline` in a header. A declared function in the message module is simpler. It lets the header document the contract in one place: nulls read as empty, and `pid`/`dcs` keep their low 8 bits. The implementation file needs `<algorithm>` and `<cstring>`, and the header needs `<cstddef>` for `size_t`. These file-local copies have to go entirely, because keeping them next to the shared declarations would probably give ambiguous calls wherever the file sits inside the namespace.

For the warnings, I can't drop the unused parameters: `ssl`, `version`, `connection`, `message_id` and `message_id_size` are part of the exported C interface, and existing callers depend on that layout. Marking them `[[maybe_unused]]` keeps the signatures and ABI untouched and states the intent at the declaration. Casting each one to void in the body would be noisier. I'll mark only what each function truly ignores. `SMPPSubmitMessage` still writes `message_id`, so that parameter stays unmarked there. `SMPPSubmitMessageAsync` never touches `message_id` or `message_id_size`, so both get marked. `SMPPYieldWake` ignores `connection` as well as `ssl` and `version`. `SMPPYield` forwards all of its arguments, so it needs no attribute.

The server file gets the same treatment: drop its copies, and mark the unused `ssl` and `reserved` parameters. Whatever builds `SmppServerSubmission` from callback arguments should also be checked to confirm it ends up with the same null and truncation behaviour. It is probably worth grepping the project for any other private `Text` or `CopyOut`, which would now clash.

Tests should pin down the following. `MessageFromArguments` with all-null texts yields empty strings. A `pid` or `dcs` above 255 keeps only its low byte. `binary` maps any nonzero value to true. `CopyOut` truncates to `size - 1` and terminates, leaves the buffer alone for size 0, and tolerates a null buffer. A client submit built through `MakeSubmit` should produce the same `submit_sm` body as before, and a null recipient should still return `LURVIN_ERR_ARGUMENT`.